Several wizard tests open with the same few lines: start the wizard, pick the fixture workbook, then click Next once or twice to reach the page under test. The copies drift easily. Some click Next through the Open page, others through Target, and every new test has to copy the ritual again. I want one shared way in the walk helper to start the wizard over the fixture and land on a given page by index. The tests should say which page they start on and not how they get there. What they check must not change.

The walk helper already wraps the wizard. It has accessors for Open, Target, Summary and Current, plus ChooseWorkbook, which sets the fixture path "wizard.xlsx" on Open's data-file editor. Each test that needs to reach a page does the same steps by hand. It calls Wizard->Start(), then ChooseWorkbook(), then clicks Next on Open. If it needs the Summary page, it also clicks Next on Target. That block appears in CancelOnAPageReachedByBackEndsTheWizard, BackKeepsThePageAndNextReloadsTheFollowingOne, StopEndsTheRunAndOnlyStopWorksWhileItRuns, AnItemTheRunFailedShowsFailedOnTheRunPage, TheLogFileMayNotBeTheSqlFileTheRunWrites and TheSummaryStoresTheRowsToTakeAndPresetsADatedLogFile.

I'll add one method on the walk that takes a page index. It starts the wizard, chooses the workbook, then clicks Next that many times. For the Next button it asks Current() on each step instead of naming the page. That fits the existing tests, because clicking Next on Open moves to Target and clicking Next on Target moves to Summary, which are exactly the pages the current copies click in turn. Using Current() means the method doesn't need its own table from index to page accessor, and it still works if pages are added later. The downside is that a failed advance goes unnoticed inside the loop: a blocked click leaves the same page current and the next click lands there again. The tests still check the page they land on when that matters. The first test asserts Current() equals Target() right after the call, for example, so an early stop would still surface.

I considered a per-page helper, such as one that goes to Target and one that goes to Summary. An index says the same thing with one method and matches how the tests think about it: "one page in" or "two pages in". I also considered moving the Start/ChooseWorkbook calls into the walk constructor. That would take away a test's chance to prepare state before Start. The SQL-file test, for instance, changes Target after arriving, and some later test may need to alter things first. So starting stays explicit, and the test triggers it through this one call.

The edge cases are index 0, which only starts the wizard and picks the workbook and leaves Open current, and indexes beyond the last page. The loop bound is strict, so index clicks happen exactly. I won't guard against overshooting. A test asking for too many pages would click past Summary and start a run, and the tests that reach Summary do set the log file before clicking Next themselves, so overshooting would be a test bug. I'll mention only that the index is counted in Next clicks from Open.

Nothing outside this file should need to change. ChooseWorkbook stays public because other tests may still call it directly. The method sits beside ChooseWorkbook in the walk struct. Tests that reach pages in other ways, or that set something on Open before moving on, I'll leave as they are for now and check them one by one.

Because this is a test refactor, the real check is that every rewritten test behaves the same. Those that went one page in now call the method with 1, and those that went two pages in call it with 2. The Target assertion in the cancel test, the grid edits in the Back/Next test, and the Summary log-file checks all still run against the same page as before. If any of them now fails, the helper is landing on the wrong page.